Sound playback is tied directly to Qt's sound-effect class, so the Qt audio stack is always in play. Playback should instead go through the loadable tone module. If that module is missing, sounds should quietly not play and report failure rather than break the program.

Today `QtAudioPlayback::play` makes a `QSoundEffect` on first use. It stops it, resets the source only when it changes, sets one loop and the volume, then plays. `failed()` is true only when that effect reports `Error`. I am moving this onto the tone module's voice, made by a factory that may give back nothing when the module cannot be loaded. A voice takes its source when it is made, so I cannot set a new source on it. Instead I keep `m_source` myself and make a new voice whenever the source differs or no voice exists yet. I stop the old voice first. That also means a failed module load is retried on the next play.

`failed()` becomes: a source was asked for, and either there is no voice or its status is error. So nothing counts as failed before the first sound. The header swaps the `QSoundEffect` member for `m_source` and a `unique_ptr<ToneVoice>`, and `AssetAlertSound` gets the same move. A test that still uses `QSoundEffect` now has to include it itself. Tests should pin down three things: `failed()` is false before any play, true when the module is absent, and the voice is reused for a repeated source.